The help-set generator never puts the menu on more than fifteen topics. Even in a very large set, only one topic in a hundred gets "<MENU>", and only among the first 1,500. That keeps generated sets small, but it means there is no way to benchmark what the menu really costs when a big set carries it on every hundredth topic. I want make-help-set to be able to produce such a set on request, with today's output unchanged by default.

Today GenerateHelpSet marks a topic as a landing page when i % 100 == 7 and i / 100 < kLandingPages, which is 15. A set of 15,000 topics therefore gets the menu on fifteen pages only. The comment explains the cap: the menu mirrors the whole TOC, so copying it onto every hundredth topic of a large set would outweigh everything else. That is a sensible default, but it also hides the very cost a benchmark should measure. The make-help-set tool only accepts a folder, topics, seed and --plant, so there is nothing to lift the cap with.

I'll add a MenuTopics enum next to Planting, with kUpToFifteen and kEveryHundredth, and pass it to GenerateHelpSet as a defaulted last parameter so existing callers keep their bytes. I prefer an enum to a bool because it reads clearly at call sites, the same way Planting does. In the generator, the landing-page condition keeps the i % 100 == 7 test and accepts either kEveryHundredth or the old index bound. The header comment has to say that `menus` also decides the bytes, and that menu topics link menu.css. The tool gets a --menu-in-every-hundredth switch, parsed beside --plant, and the usage text and header comment need to describe it.

A test should generate 1,700 topics with seed 2 under both settings. Capped, the menu is on 15 topics and the last is topic 1407. Uncapped, it is on 17 topics and the last is 1607. Every topic with "<MENU>" must link menu.css, and no other topic may.